Two test files each carry their own identical copy of a helper that creates a file with given bytes and mode and fails if the file already exists. Keep one shared version in the common test support so the copies cannot drift apart.

This test file has a local makeFile in its anonymous area. It opens the path with O_CREAT|O_EXCL, writes the bytes, fchmods the descriptor to the requested mode so the umask cannot narrow it, and defaults the mode to 0666. Another test file has the same body but no default. Having two copies means a fix in one can miss the other. The support unit FileBytes already holds writeFile, so it is the natural home. I will define makeFile there and add the fcntl, sys/stat and unistd includes it needs.

After that I delete the local copy here and the one next to makeFolder in the other test. I still need to check that the FileBytes header declares makeFile with the 0666 default. Callers here probably rely on it. I also need to check that both test files include that header. The behaviour has to stay the same: it must fail on an existing path and leave the exact mode, and the existing tests already exercise both.